The statistics export to a spreadsheet breaks on damaged input. If a request in the query file has something other than a date where the day should be, such as a time with ':' in it, the sheet name built from it is invalid. The tool then writes to a sheet that never existed. A cycle time that is infinite or undefined also gets written as a number, which a spreadsheet cannot hold. Every write result is ignored. I want the export to finish with sensibly named sheets and an empty cell for an impossible value. If something really cannot be written, the tool should report the failure and leave no partial file.

Today the loop in main takes the first ten characters of each span's from text as the sheet name. When a sheet of that name already exists, it appends " (i+1)". The result goes straight to workbook_add_worksheet. The name is never validated, and the returned worksheet is never checked. The header writes, the column width and every row write are fire-and-forget. The only error that surfaces is the one from workbook_close, which prints "export failed: " with lxw_strerror and removes the file.

The damage comes from a request whose first date is not a date, for example "12:30:00 2024-05-01". The first ten characters, "12:30:00 2", contain colons, which a sheet name may not hold. The library refuses the name, and probably returns no worksheet. Every following write then goes to a null sheet. Separately, a stored cycle time of infinity, or NaN, is passed to worksheet_write_number. Whatever the library does with it, the value has no valid spreadsheet representation.

I want the naming to happen in one place that asks the library itself, through workbook_validate_sheet_name, rather than copying its rules. First I replace the characters a sheet name forbids ([ ] : * ? / \) with underscores. Then I try three candidates in order: the cleaned day, the day with " (index+1)", and a plain "Sheet" plus the number. Blank candidates are skipped. If none validates, there is no sheet, and that becomes a failure, not a crash. Asking the library also covers duplicates, so the old workbook_get_worksheet_by_name check is no longer needed.

Writing one sheet moves into a helper that returns false at the first call not returning LXW_NO_ERROR. A non-finite seconds value is skipped, so the cell stays empty, while the row number and start time are still written. I use std::isfinite, which needs <cmath>; it catches NaN as well as both infinities. The loop in main stops at the first failure and keeps a message naming the request number or the sheet. I still call workbook_close afterwards so the library frees its state. A close error counts only when nothing failed earlier, so the first cause is the one reported. Any failure goes out as "export failed: " with that text, the file is removed, and the tool returns 1, as the close error path does today.

As edge cases, two requests for the same day still get distinct names through the numbered candidate. A day of only spaces falls through to the day with the number. The cleaned names are at most ten characters plus a short suffix, so length should not be a problem. One bad request no longer blocks the rest, and a real write refusal no longer leaves a silently incomplete file.

A test should build a log with one infinite cycle time and one finite one. It uses a query file with one good request and one whose first date is "12:30:00 2024-05-01". It should run the export program and expect "export finished". The sheets should be "2024-05-01" and "12_30_00 2". On the first sheet, B2 holds the start time, C2 is empty and C3 holds 7. The existing tests for repeated days and normal values should still pass unchanged.